Audio playback sometimes has short gaps of silence, and nothing in the log says why. A gap can come from a window whose source delivered its audio late, or from the output device running dry because the mixing thread fell behind. Today neither case is recorded: the handler for output state changes does nothing. I want the audio output to log these gaps, saying which window and source ran out or that the device itself ran dry, with a running count. The lines must be rate-limited so a bad link cannot flood the log. This lets a gap that is heard be traced to the sender or to this host.

Right now `handleAudioStateChanged` ignores the new state. `mixLoop` calls `m_engine->Mix` and writes a frame only when it returns true, so the output device goes idle both when nothing is playing and when the mixing thread is late. The per-window sources now expose `dryRuns()`, an atomic count of how often the buffer ran dry after priming. The mixer never reads it. So there are two distinct causes of a heard gap, and neither shows up in the log.

For the device side, I count `QAudio::IdleState` only when the mixer is running and the last mix pass actually had something to play. I record that as an atomic `m_mixing`, set from `Mix`'s result on every pass. An idle device while every window is silent is expected and not a gap. The state handler runs on any thread through a direct connection, so the counter has to be atomic as well.

The reporting I do on the watcher thread at the top of `checkAudioDeviceValid`. It already ticks there, which avoids adding log I/O to the mix thread. For each entry in `m_entries`, under `m_sinkLock`, I compare the source's dry-run count with the last reported value and log only if the count changed and at least 10 s have passed since that entry's last line. The reported count and time live in the entry itself, so a window that is removed and added again starts fresh. The device counter gets the same rule, with its reported value and timestamp held as plain members because only the watcher thread touches them.

The header needs the new entry fields and members, and `reportGaps` has to be declared. A test should check three things. An idle transition while `m_mixing` is false does not count. Repeated dry runs inside 10 s yield one line with the latest count. An unchanged count logs nothing.